Three parsing routines in this file (reading a search reply datagram, taking the address part of a raw "AX" entry, and rewriting an entry with a new IP) each locate the first two '/' characters by hand, with the same find-check-find-check sequence copied three times. The copies are easy to let drift apart, and a fix made in one can be missed in the others. I want that slash-locating step written once and shared. Accepted and rejected inputs, and the text each routine returns, must stay exactly as they are today.

Today `viewSearchReply`, `addressPartOfEntry` and `entryWithIp` each call `find('/')`, return `std::nullopt` on `npos`, call `find('/', p1 + 1)`, and return `std::nullopt` again if that misses. `viewSearchReply` also rejects a first slash before index 3, and it checks that before it looks for the second slash. Nothing here is broken. The only cost is the repetition, which is a place for a future edit to go wrong in one of the three copies.

I'll add a small helper in the anonymous namespace. It takes a `std::string_view` and returns an optional pair with the two positions, or nothing if the entry holds fewer than two slashes. Each caller then only checks that optional, plus whatever extra condition it has. I considered returning a pair of positions with `npos` sentinels, but callers would still need two checks each, and `std::optional` is already the return style throughout the file. `std::pair` needs `<utility>`. Where a caller needs both positions I unpack them with a structured binding, so the code after the lookup keeps reading `p1` and `p2`. `addressPartOfEntry` only needs the second position. For it I read `slashes->second` directly and keep the comment that the substring always starts inside the entry.

The ordering change in `viewSearchReply` needs care. The first-slash-below-3 test now runs after the second slash has been looked for. Both paths still end in `std::nullopt`, so which check fails first does not change the result. The carriage-return check still compares against `p2`, and the `substr(3, p2 - 2)` arithmetic in `addressPartOfEntry` stays the same. The two functions with early checks, the leading 'A' or "AX", keep them, so the helper makes no assumption about prefixes.

Tests should pin behaviour at each boundary: an entry with no slash, with exactly one, and with two or more. For search replies, also a first slash at index 2 versus 3, and a '\r' just before and just after the second slash. For `entryWithIp`, a case where only the text between the two slashes is replaced. Any existing tests for these three functions should still pass unchanged.